When a backup or restore fails, the error box shows only a fixed line such as "backup failed" or "restore failed". The real reason is worked out but never shown. Where a reason does come through, it is often the archive's own raw text, such as "Operation cancelled", a stream error or a CRC error. These texts name neither the backup folder nor what to do. A full disk, a damaged or cut-short set, and a user cancel all look alike. The failure message should keep its fixed first line and state the cause below it in plain words, naming the folder involved and the remedy.

Today `BackupFailure` and `RestoreFailure` build a useful sentence into `lastError_`, but every failure path calls `prompts_.Message` with just `JobText::kBackupFailed` or `JobText::kRestoreFailed`. The cause never reaches the user. The cause text itself also falls short. A cancelled backup or restore returns `e.what()`, which for a restore is the "Operation cancelled" that `RunRestore` throws when `cancelled_` is set. `RestoreFailure` wraps the archive's raw `what()` in parentheses, so a damaged segment surfaces as CRC or stream jargon. In `BackupFailure`, the only special case is the abort after a "too little room" question. A plain write or create error while the disk fills up passes through raw.

I'll add a small helper on `TArchiveJob`, declared in the header next to `SwapInNewSet`. It returns the fixed line alone when `lastError_` is empty, and otherwise the fixed line, a newline, and `lastError_`. All five prompt sites use it: staging creation, the backup catch, the swap failure, and both restore failures. Keeping the fixed line first means callers and tests that look for `kBackupFailed` still find it as a prefix. I prefer this to replacing the fixed line with the cause, which would lose the constant heading. Passing the cause as a separate argument would mean touching the prompt interface.

For the backup, a refused job (`EJobRefused`) keeps its own text. A cancel now says the backup was cancelled and that an earlier backup in the target is left as it was. For the archive's abort and for `EWriteError` or `EFCreateError`, I compare the summed table sizes against `fileutil::FreeSpace(target)`. If free space is known and smaller than needed, the cause is too little room. Failing that, a write error says a file could not be written and the disk may be full. Otherwise the cause is a cancelled question about the folder. The abort check should match the exception the archive actually throws on "Operation cancelled". I'll check whether that is `ELhaOperationAborted` rather than `ESegOperationAborted`, because the wrong type would silently skip this branch.

For the restore, a cancel says the restore was cancelled and the data is left as it was. A write or create error happens while expanding into the staging folder, not in the backup. So it names that folder, which means `RestoreFailure` needs the staging path passed in from `RunRestore`. Otherwise the raw cause is translated. An archive abort means the set asked for a further segment and the user cancelled, so a part is missing or cut short. `ELhaBadCRC` means the data does not match its check values. `EStreamError` means the backup ends before its data does. Anything else keeps `e.what()`.

There are edge cases to watch. The staging-creation path already sets `lastError_`, so it gets a cause for free. The swap path relies on `SwapInNewSet` leaving a current `lastError_`, which probably holds but needs a look, so a stale error isn't shown. The later restore failure appends "the earlier files are kept in" the staging path to `lastError_`, and that now appears too. Free space of -1 means unknown and must not be read as too little.

Tests should pin the two-line text in the dialog and job tests. A cancelled backup or restore should read "was cancelled". A damaged segment should give the check-values cause. A cut segment and a missing diskette segment should give "a part of the set is missing or cut short", with the folder named. No shown message should contain "Operation cancelled", "Stream " or "CRC".